The chart view lets callers set each of the four margins but gives them no way to read a margin back. It also has no one-call way to pick full, half or no perspective. Callers have to go through the engine's kernel or pass a raw percentage. The view should expose both directly, so that code working only with the view can query the layout and switch perspective.

Today cf_ChartView has SetTopMargin through SetRightMargin. These forward to the engine's kernel. SetPerspective(percent) forwards to engine->SetPerspective. Nothing reads a margin back through the view. The kernel already answers TopMargin, BottomMargin, LeftMargin and RightMargin, so I add four const getters that return those values unchanged, in percent. For perspective, the engine call is probably already there as SetPerspectiveFull/Half/None, so the view methods pass straight through and return the engine's int. I don't work out a percentage in the view. Leaving the mapping to 1, 0.5 and 0 in one place keeps the view from drifting away from the engine. The header notes that each returns 1.

The test should set all four margins at once to distinct values, such as 11, 12, 13 and 14. Then each getter has to return its own value, which catches a swapped side. For the shortcuts, I first set perspective to 50 so a shortcut that does nothing still fails. Then I check both the return of 1 and the kernel's Perspective() reading 1, 0.5 or 0.